The triangle path computes its own clip rectangle from the draw area and destination size, while other drawing paths clip through a shared rule. The rules for clipping and per-pixel arithmetic should live in one place, so every softrender path uses identical bounds and cannot drift apart.

Right now PrimDrawTriangle builds x1, y1, x2 and y2 by hand. It takes state.DrawArea, raises left and top to 0, and lowers right and bottom to dest->Width and dest->Height. That is the same clamp a shared target-area helper already performs for other routines, such as the stretched blit. I am moving that helper, along with the packed add and subtract and the wrap-around add, into a common pixel-rules header. Once it is there, the triangle code can ask softrender::TargetArea(dest) for the rectangle instead of repeating the comparisons. I considered keeping a local copy of the clamp, but that is how the paths drift apart.

The 16-bit span-column cap on x2 (0x7FFF) is specific to triangles, so it stays local. So does the early return when x1 >= x2 or y1 >= y2. A test should check that a triangle whose draw area lies partly off the image still clips to exactly the destination bounds, with no change from today. It should also cover a draw area with negative left or top, and one larger than the image.